A download in a web view counts as the user's when any navigation to its URL was made with a user gesture, even if the navigation policy did not let that navigation go ahead in the web view. Only navigations that were user-initiated and actually proceeded should mark a download as started by the user.

Right now the engine-downloads code keeps its own per-window record. navigated(url, user_gesture) stores a hash of the URL without its fragment, the gesture flag and a monotonic timestamp. The record holds at most 64 entries and keeps each for 300 seconds. user_started consumes the newest matching entry and otherwise falls back to a recent context menu. The record never learns what the policy decided. So a clicked link that the policy denies or handles some other way still leaves an entry behind. A later download of that URL is then taken as the user's.

I want the navigation policy to report its decision through a new entry point that takes the web view, the URL, the gesture flag and the NavigationOutcome. Only a gesture-carrying navigation whose outcome lets it go ahead should count. Rather than patching the per-window class in place, I move the record-keeping into a shared DownloadStarts type with an injected time source, here fed from g_get_monotonic_time. The per-window class becomes WindowDownloads, which owns one and still tracks foreign frames. This should make the rules testable without a live engine. The policy call sites probably need to pass their outcome.

Tests should check four things. A gesture navigation that does not go ahead does not make a download the user's, while one that goes ahead does. Each navigation counts once. Fragments are ignored. The age limit and the context-menu fallback still apply.